The check that a leftover staging folder holds only this user's entries, so that the next start may clear it, is tested only when the suite runs as the superuser. Only the superuser can give an entry to another user, so on ordinary runs that test is skipped and the rule goes unchecked. Ordinary runs should cover it too, including the case where the unpacked part itself belongs to another user.

Today the owner of a staging entry is read straight from `st.st_uid` in two places. One is `WalkStagingFolder`, which walks the folder using the status of each entry and not following links. The other is `isOwnFolder` in `ClearLeftStagingFolders`, which uses `lstat` on the folder itself. A test cannot change that owner without `lchown`, which needs the superuser. I want a single helper, `OwnerOf(path, st)`, that both places call. By default it returns `st.st_uid`. It also consults a new `ownerOf` member in `InstallSeams`, which gets the path and the owner the status names, so a test can report another user for one chosen entry. A seam on the owner keeps everything else real: the walk, the `lstat` calls and the removal all still run.

The header comment for `InstallSeams` needs updating, since it says both members exist for tests. The seam listings need the new member: in the updater program it is a real step, and in the main program it is never called. The test should loop over the seam and, when running as the superuser, a real owner change. For every row it should pin down that nothing is removed and no message is given. It should also check that once the entry is given back, the folder is cleared as usual. One new row covers the unpacked part `new` itself.